When the signature file is HTML (it ends in .html or .htm, in any letter case), the feed post's title and link are written into it exactly as they come. A title holding characters like &, <, > or " can break the markup or turn into tags in the mail program. In HTML signatures the title and link should always show as plain text. Plain-text signatures should stay as they are now.

Right now WriteSignature runs the template through ExpandTemplate with m_lastTitle and m_lastLink unchanged and writes the result with ReplaceFileContents. Mail programs also read signatures as HTML. So an ampersand, angle bracket or quote from a feed title is taken as markup. A link with query parameters is also likely to contain a bare &. The fix belongs at the point where the values go into the template. I should not escape the whole expanded text, because the user's template is markup the user wrote and must stay as written. So I'll decide whether the target path is HTML by a case-insensitive check of its .html or .htm ending. Only then I'll escape the title and link before expansion.

Escaping &, <, > and " is enough for text content and for double-quoted attributes, which is where a link usually sits. A single-quoted attribute would still take a raw apostrophe. That is a known limit of this approach and worth a look later. Encoding choice still works on the expanded text, and the escapes are plain ASCII, so that choice should not change because of them. Tests should cover four things: a title with "&<>\"" written to a .HTM file comes out escaped; the same title written to a .txt file comes out unchanged; & is escaped only once; and the template's own tags pass through untouched.